The CATIA "a file of the name is taken over only when it holds this part" test needs tightening. It reads the named file by hand with pb::readFile and checks it only when the file is not reused. It never checks that no downloaded .stp is left behind in the assemblies folder. The CAD roads should pin the same outcome, so this test should match the others.

Today the CATIA test calls PlaceBefore with the case and the insert function only. It then reads A-XYZ.CATPart into before and after through pb::readFile on the Win path, and compares them when the part is not reused. Nothing asserts that the insert cleaned up its STEP download. A leftover .stp in assemblies would go unnoticed. The Inventor, SolidWorks and Proe versions of this test are moving to the same shape: PlaceBefore also takes the named path, and Snapshot gives the file's contents. Probably the shared helper's signature changes, so the CATIA call has to follow it.

I pass named to PlaceBefore and take before from Snapshot(named). I assert that before is not empty, so the setup really produced a file. When the part is not reused, I compare Snapshot(named) with before. After the if/else I add EXPECT_TRUE(FilesOfExtension(assemblies(), ".stp").empty()) once, so it runs in both cases. That pins that no download copy stays, whether the file is taken over or a new GB6170_M8 is written. Replacing the hand-read strings with Snapshot keeps all the roads alike.